The window-placement checker can confirm that a window comes up maximised, at a given client or frame rectangle, at a given size, filling the area, or as left unasked. It cannot confirm the plain case: a window that should open unmaximised. A window that wrongly starts maximised, or maximised in only one direction, gets through unnoticed. I want a "normal" expectation, taking no arguments, that holds from the first frame on only when neither maximised state is set, wherever the window sits. It is the counterpart of "maximised" and guards against window managers or toolkits maximising windows unasked.

Today Look reads the window's _NET_WM_STATE atoms, notes whether the vertical and horizontal maximised atoms are present, and records only their conjunction in Seen::maximisedState. That is enough for the Maximised check, but a "normal" check needs more. If I defined normal as !maximisedState, a window carrying just one of the two atoms would pass as normal. I think a half-maximised window is a real failure for a test that asks for an unmaximised window, so Seen needs to know about it.

I'll add a halfMaximised flag to Seen and set it to vertical != horizontal. That keeps maximisedState exactly as it is, so the Maximised check is unchanged. I could instead store the two directions separately, but then every use of maximisedState would need rewriting. Seen compares with a defaulted operator==, so the new field takes part in comparisons automatically. That is probably right: a change from half-maximised to unmaximised between frames should count as a change. Text() should report the one-direction case as its own state. Otherwise a failure message would say "normal state" for a window that failed the normal check, which would be confusing.

Next, Wanted::Kind gets a Normal entry. Parse accepts "normal" in the same one-word branch as "maximised" and "unasked". AsWanted returns true for Normal only when both flags are false. Position and size don't matter, which matches "wherever the window is", so the work area isn't used for this kind. The header comment listing the expectations should describe the new word. Anything else that switches over Wanted::Kind or builds the arguments, such as the scripts or test drivers that call this checker, still needs a look so that Normal is handled there and any usage text mentions it.

A test should cover three cases. A window opened with no maximised request passes "normal". A fully maximised one fails it, and so does one with only _NET_WM_STATE_MAXIMIZED_VERT, or only the horizontal atom, set. In the half-maximised cases the description should say "maximised in one direction". "normal" with extra arguments should be rejected by Parse.